The test helper that builds scrambled password strings formats its hex digits through C stdio, writing into a small fixed char buffer with printf-style format strings. This is clumsy in C++ test code and pulls in a C header only for this purpose. I want the same output, two hex digits per byte in upper or lower case as today, produced with plain C++ strings and no stdio dependency.

Today `scramble` keeps a three-char buffer and calls `std::snprintf` in two places. It writes the key as "%02X" to start the value. Then, for each character, it writes the pair number as "%02x" or "%02X" depending on whether the key is odd, and appends that. This is the only reason `<cstdio>` is included. Format strings chosen at runtime and a hand-sized buffer are easy to get subtly wrong. They can also draw format warnings. I'd rather build the two characters directly: pick a digit set by case, index it by the high and low nibble, and return a `std::string`. That keeps the helper file-local and lets the include go away. I prefer this to `std::ostringstream` with `std::hex` and `std::setw`, which is heavier and needs stream state for the case.

Edge cases: the comment says pairs run from 01 to FF, so single-digit values must still get a leading zero, which nibble indexing gives naturally. Masking with 0xF means only the low byte is ever rendered. That matches the two-digit width as long as the key stays within a byte, which it probably does in the callers, but I should confirm that. Upper case for the key and parity-driven case for the pairs must be preserved exactly. The existing tests that consume `scramble` should keep producing identical strings. A small check of 0x00, 0x0A and 0xFF in both cases would also pin down zero padding and letter case.